Games built on the engine can supply an optional world layer that handles darkness, movement, object listing and shared object names. Its own consistency is never checked when the world is set up. A broken layer only shows up during play, when it should be reported up front together with the other world errors.

Today CheckWorld gathers errors for the game's own actions and for each checked table through FindActionErrors. It throws a WorldError if the list is not empty. The new layer reaches into worldTables and takes part in Go, DescribeLocation, ListObjectsHere, ExecuteCommand and undo. Nothing checks it against those tables before SetUpWorld goes on to starting states and calls worldLayer->Start. The cleanest fix is to let the layer check itself against *worldTables and add its messages to the same errors vector, just before the throw. A mistake in the layer then shows up in the same single report as everything else. A separate exception or an assert would split the reporting.

worldLayer is set from worldTables->layer in SetUpWorld before CheckWorld runs, and it may be null, so the call needs a guard. The header has to be included. Tests should cover three cases. A world without a layer behaves exactly as before. A faulty layer makes setup throw a WorldError that includes its message. Layer errors are collected alongside action errors, not in place of them.